During a tree scan, a worker that reads a folder queues every subfolder it finds and then has to take work from the shared queue again. A worker should be able to go straight on with one of its subfolders while the others are still shared. The queue must not treat the scan as finished while a worker still holds kept work.

Today a worker that finishes a folder hands all of its subfolders to `complete`, which ends its taken item, and the worker then goes back to `pop`. That costs a lock round trip for every folder. It also lets another thread take the folder the worker was best placed to read. I want the worker to keep one subfolder and read it directly. I cannot simply call `complete` with the remaining subfolders, because that ends the taken item. The queue would then see nothing taken, even though the worker is still busy, and it could judge the work drained too early. So I am adding a separate entry point that pushes the new items but leaves the taken count alone, with the kept item standing in for the finished one.

On wake-ups: I record `waiting_` under the lock. If nobody is waiting or nothing was added, I notify no one. If the number added is at least the number of sleepers, I use `notify_all`; otherwise I call `notify_one` once per added item. The worker also has to change. `TreeWorker::read` will return the kept item, and `run` will loop on it. Closing descriptors must respect `holdsBudgetSlot`, since a kept subfolder may come without a descriptor of its own. A test should show that every folder is still visited, that the scan ends only after kept items are read, and that sleeping workers pick up the items that were queued.